When setup writes a setting into an INI file through the system profile functions and the disk fills, the file can be left cut short or damaged, yet the write is reported as successful, so setup carries on as if nothing went wrong. Replacing a file by renames also leaves a moment in which the file is missing under its own name. Closing a written file does not notice an earlier write error either. Every INI change, including the remembered target folders in KITMAKER.INI, should either land whole or leave the file as it was. Failures should be traced with the system error code.

Today ApplyIniSettings sends ordinary keys straight to WritePrivateProfileStringA on the live file, and ConfirmTarget does the same with the bare name "KITMAKER.INI". The profile functions report success even when the disk filled, so a half-written INI is never noticed. ReplaceWithBackup, used by ExpandMacrosInFile, first renames the target to the backup name. AddDeviceLine does the same. Until the second rename finishes, the file is absent under its own name. The writers close with a plain fclose. That does not surface an error the stream already recorded. ShowError shows a box but records nothing, and the message box can overwrite the last error code.

I can't trust the return value, so I have to check the result. My plan is to copy the INI to a ".new" work file and run the profile function on the copy. Then I flush both files through the profile API's null-section call, so the cached copy really is on disk. I read the copy back and compare it with the text read before. The comparison goes in the portable text_rewrite code as IniRewrittenWith. It turns each file into sorted "section\nkey\nvalue" entries, with section and key names lowered and keys and values trimmed. Lines without "=" are dropped, and entries of the target key are left out on both sides. The other entries must match, and the new value must be present. Only then does the copy replace the original. I could write my own INI editor instead, but that would drift from what the profile functions do with duplicates, spacing and case. Letting them do the edit and only checking it keeps their behaviour.

For the replacement itself I try MoveFileExA with MOVEFILE_REPLACE_EXISTING first. When a backup is wanted, it is made beforehand as a copy, so the name is never empty. If that rename isn't available or fails, any backup copy is removed. The old two-rename path stays as the fallback. ReplaceWithBackup and AddDeviceLine both use this helper. AsStored moves out of the INI code into the shared helpers, so WriteProfileValue also keeps the stored letter case of the name across the renames.

The edge cases matter here. When the INI doesn't exist yet, "before" stays empty and the work file is simply renamed into place. AddDeviceLine's new-file branch should write under the work name too, so no partial file appears. A second line of the same key may keep its old value, which is why those entries are excluded rather than compared. CloseWrittenFile runs fflush and checks ferror before fclose, so an earlier failed fwrite counts as a failure. ShowError has to call Trace and read GetLastError before ShowMessage runs.

ConfirmTarget needs the full path: the Windows directory plus "\KITMAKER.INI", since that is where a bare name goes. Its result stays unexamined, and a failure leaves the file unchanged. It also needs the include for the file helpers. The INI source's header comment should describe the copy-then-replace.

Tests should pin down IniRewrittenWith. It should accept an added or changed key, ignore case and spacing in names, and ignore comments and order. It should reject a file that lost or altered another entry, or that lacks the new value. It should also tolerate a duplicate key line that keeps its old value. CloseWrittenFile should report a stream error that was set before close.